The HTTP bridge benchmark only times a tiny CountInvoices call, so it measures round-trip overhead and nothing else. It never shows what a realistic, heavy answer costs. The billing screen's common heavy request is listing one busy day of invoices. I want that request timed over the bridge against a real year of generated bills. The figure should sit beside a fair reference: the sqlite3 shell producing JSON for the same rows from the same file. Then we can tell whether the bridge path adds meaningful cost over plain SQLite when a day has hundreds of bills.

Right now `loop` posts one fixed body, the CountInvoices request in `kBody`, through a keep-alive, TCP_NODELAY client. It throws away the first 50 calls as warm-up. `Server` starts the given program in a fresh temporary HOME, so the program always starts on an empty database. That is fine for measuring call overhead, but a list of a day's invoices can't be exercised that way. There is nothing in the HOME to list, and the 50-call warm-up would be expensive for a large answer.

To cover this, `loop` takes the body and the warm-up count as parameters. Their defaults stay at `kBody` and 50, so the existing CountInvoices runs against both servers behave as before. `Server` takes an optional database path and copies it into `.korvane/db.sqlite` under the temp HOME before spawning. I copy rather than point at the file so the server's start-up work can't touch the caller's database. The sqlite3 shell then reads the untouched original, which holds the same rows.

The new measurement runs only when `PELMORA_BENCH_DAY_DB` is set. That keeps the default invocation unchanged and means the bench needs no year of bills to exist. The request is ListInvoices with "all" and the UTC bounds of 1 July 2024 in India. The reference SQL selects the same columns from `invoices`, skipping deleted rows and ordering by id. Its upper bound runs to the end of the following day, because the backend takes the last bound's whole day too, as bench_records already reflects. I'd rather mirror what the screen actually gets back than compare against a different row set. I do 20 timed calls after 3 warm-ups, since each answer is large.

One catch is the start backup. When the server starts on a database that has no backup set, it makes one on a thread of its own. Timing during that would charge the copy to the list calls. So `wait_for_start_backup` polls `.korvane/backups` for an entry whose name starts with "backup-", every 100 ms, up to 1200 tries. It dies if none appears. A missing directory is tolerated through the error_code overload, since the directory probably doesn't exist until the backup begins. Matching on the prefix assumes that name only appears once the backup is complete. That needs a look in the backup code, in case a partially written entry carries the same name.

The shell side needs `cli_costs`, `Cost` and `median_of`, which currently live privately in the records bench. I'm moving them into the shared bench header under the `bench` namespace and updating the records bench to use the qualified names, instead of duplicating the parsing of `.timer` output. The bridge side can only measure wall time from the client, so both sides are reported as wall milliseconds: the median of our calls against the median wall time of the shell's reps. The records bench keeps reporting CPU time. The report line labels the day as roughly 980 bills and gives the command with the environment variable, so the result can be reproduced.

For checking, `loop` already fails unless the answer is 200 and begins with `{"result":`. That catches a broken call but not a wrong row set. A worthwhile test would confirm that the bridge's ListInvoices and the SQL return the same count of rows for this day on a bench_gen database. It should also confirm that the default invocation without the variable produces exactly the earlier figures and no new report line.